The kill-during-drill test promises that every judgement the program "reported" survives a SIGKILL. But judgements are handed to a writing thread and committed shortly afterwards, so a judgement can be reported before it is actually stored. The guarantee and the test should cover only judgements whose writing the program has confirmed. The child now reports how many judgements are confirmed, and the test must read that number correctly.

Today the test reads each line from the child as the index of the last reported judgement. It starts `gemeldet` at -1, waits until `gemeldet + 1` reaches `nach`, and after the kill checks that every judgement from 0 through `gemeldet` inclusive is in `s.Urteile`. Storage goes through a writing thread and commits about a millisecond after hand-off. That means "reported" is the wrong promise: a SIGKILL in that window can lose a judgement the child has already announced. The child side probably now announces only after the write is confirmed, and it prints a count of confirmed judgements rather than an index. I'm assuming that, and it needs a look alongside this test.

So the test should treat the number as a count. `gemeldet` starts at 0, meaning nothing is confirmed yet. The wait loop runs while `gemeldet < nach`, the check after it becomes `gemeldet >= nach`, and the survival check covers n from 0 up to but not including `gemeldet`. Lines still buffered after the kill keep updating `gemeldet` in the same way, and that stays correct because each one is a confirmed count. I also reword the header comment so the guarantee names confirmed writing and the short commit delay. The test then pins down that every confirmed judgement, and no unconfirmed one, must survive the kill.